The chunked scan copies every chunk of the image into its own buffer, even when the image file is already mapped and its pages are in memory. That doubles memory traffic for no gain. Where a plain image's pages are resident, the scan should read them in place. Pages that cannot be read must still never be treated as good data.

Today each Chunk owns a std::vector of chunkBytes_, sized when claimNext makes it, and readAll calls reader_.readAt into it whenever the chunk's size is nonzero. view() then hands out pointers into that vector, and copyHeld copies out of it. I want the chunk to carry a data pointer that either points at its own copy or straight into the device's mapped bytes. The reader gets a fill step. It asks the device for inMemory over the chunk. Only if the source reports those pages resident does it take the mapping. Otherwise touching them would stall the scan a page at a time. In the mapped case it touches each 4096-byte page on the reader thread, so the mapping-in cost lands there and not in the scan. Otherwise it resizes the vector lazily and copies as before, keeping the zeros-on-failure behaviour.

view and copyHeld have to read through data rather than bytes. claimNext must stop preallocating, since mapped chunks never need the buffer. A mapped page that fails reads as zeros and only shows in faults(). So I need a test that truncates the image under the mapping and checks that a save over it reports readFailed rather than writing zeros as whole.